Writing ScanResults.xml hashes every finding before any removal starts. A finding that takes very long to read, such as a huge sparse file, holds up the whole scan, and `-remove` waits with it. I want the hashing bounded by a time limit set in the product setting `Scan/ResultsHashTimeLimit`. A finding not hashed in time should get an empty hash in the file. The console and the leveled log should say why, and the scan and removal should go on. I also want end-to-end tests showing that a very large list of findings and folder names containing commas come through the results file intact.

Today `ScanCmd::run` writes the results file inline and calls `generateScanResults`, which builds `FindingHashes(paths)` and reads every file under every finding with no limit. The only gap it reports is a per-file "Cannot hash %s for the scan results" warning. A folder with a one-TiB file that has no disk blocks is enough to stall the scan for about an hour before removal can begin. Nothing about this is an error, so the fix is not to fail but to stop waiting.

My plan is to give `FindingHashes` a deadline, taken from `Scan/ResultsHashTimeLimit` unless a test passes one. I cap it at a year so the deadline added to `now()` stays within the clock's range. Once reading stops, any finding whose files were not all read counts as late. That includes every folder that holds the unread file, not just the file. A late finding gets an empty hash and goes into an `unhashed()` list, kept in the order the findings were given and with duplicates dropped. Each late finding gets its own warning in the leveled log. The old "Cannot hash" warning must skip files that were late, so one cause is not logged twice.

I could drop the results file entirely or fail the scan once the limit is hit. That would throw away every hash that did finish. A finding-level empty hash keeps the rest and says exactly what is missing. It is also not a partial failure: the run still exits 0. So the summary goes through `statusAndLog`, not `errorOut`. To keep `run` readable, I am moving the results writing into a `writeScanResults` helper. `generateScanResults` gains an out-parameter for the unhashed list. The console line names the count, the limit, the setting, the results file and the current log path, in singular or plural wording.

For the end-to-end test I set the limit to 0.5 seconds. I put a sparse TiB file inside a potentially unwanted program's folder and run with `-ignorepu`, because quarantining that folder would read the TiB again. Alongside it is a real adware plist. The test checks that the console line matches, and that the leveled log names the folder with "Not hashed within 0.5 seconds…". The results entry for "Hollow" must have an empty hash and action "ignore". One item is removed, the plist is gone, and `hollow.bin` stays. The unit test in the hashing tests covers the finer cases. It runs with both 1 and 4 threads, with the file, its parent and grandparent folders, and a duplicate. It also checks that a limit that is never reached leaves a normal md5.

While I am in this file I want two more guarantees pinned down. The first is that 100000 empty files under one rule each appear exactly once in the "Detected threats" block. The comma-joined path in the results file must then give back the same lines in the same order. The harness's time limit is what bounds that test.

The second is that names containing a comma or backslash cannot forge another path. Folders named "Google," and "Google,,Glimmer\,x" sit beside a real "Google". In the results file a comma should appear as `\x2c` and a backslash as `\\`, so splitting the joined path on commas yields exactly the three paths. A separate rule that names "Google," and "Google" must produce two distinct entries. Whether the current escaping already holds up here still needs a look when I run the test.